When DDEDIT meets a block reference, it does not edit anything. It only prints a hint to use TSTA. Text, MTEXT and dimensions open their editor straight away. Picking a block with attributes should likewise open the attribute editor from DDEDIT, so users get one consistent entry point.

The annotation dispatch table kEditors maps each entity type to either an edit function or a fallback message. TEXT, MTEXT and DIMENSION have functions (EditText, EditMTextFor, EditDimensionFor). INSERT and ATTRIB have only the message "Edit attributes with TSTA.\n". So DDEDIT on a block reference just prints that line. Now that the TSTA code exposes EditAttributesFor in tsta_command.h, I can put that function in the INSERT row in place of the message. The table stays at five entries and the other rows keep their existing handlers. I keep this as a table entry rather than adding a special case in the DDEDIT path, because the table is already how every other kind is handled. The ATTRIB row keeps its message for now.

Headless, the attribute path should probably behave like MTEXT and DIMENSION and report that DDEDIT needs the window, instead of the old TSTA hint. That needs checking in EditAttributesFor. The DDEDIT tests must change with it. The INSERT case leaves the parameterised suite that expected "with TSTA.", and a separate test runs "DDEDIT 52" on the sample's attributed block and expects the needs-window text. TSTA registration and its own tests live alongside this.